Looking up the layer for a typed height can pick a different layer than the height search picks for the same value. The search compares heights as whole nanometres, while the layer lookup compares raw doubles. A layer height stored as something like 0.30000000000000004 then misses or matches differently in the two places. Both should agree on which layer reaches a given height.

Today LayerIndex::layerForHeight runs std::lower_bound over m_layers with a comparator on the raw doubles, layer.z < t. The row chooser for a height search, chooseRowForHeight, is being moved to take its target as a std::int64_t and to compare Utility::ToNanometres(layer.z) against it. If layerForHeight keeps comparing doubles, a z that differs from the target only by floating-point noise falls on different sides of the bound in the two functions. The displayed layer would then not match the row the search selects.

I convert the target once with Utility::ToNanometres and convert each layer.z inside the comparator, so both sides are std::int64_t. I include core/text/Utility.h for this. A single conversion keeps the bound monotonic, because rounding preserves order. Heights rise from layer to layer, which is what the halving search already assumes. I don't compare with a tolerance, because an epsilon would not line up exactly with the nanometre rounding used by the height search.

I leave the end and begin handling after the search untouched. A test should check that a target equal to a layer's z, apart from sub-nanometre noise, selects that same layer here and in chooseRowForHeight.